The admin window's service buttons ("Stop Service"/"Start Service" and restart) should show their pictures: a red stop sign, refresh arrows, and a green arrow when the service is stopped. The tests only check the captions and visibility, so a button that loses its picture passes unnoticed. The tests should fail when a picture is missing.

The status-line tests check the start/stop caption, whether the restart button is visible and whether the server is running. Nothing checks that the buttons paint an image. The shared header is dropping AdminListIcon, the 16 x 16 list picture from the "smallicons" strip. The Accounts test now compares list items against BigListIcon from AdminProgram. So where the pictures come from is changing, and a missing picture would otherwise only show up in the gallery shots.

I grab each button and count colourful pixels in the result, with ColourfulPixels and a floor of 20. I check this in the running state for both buttons, and in the stopped state for the start button showing the green arrow. The restart button is hidden in the stopped state, so I skip it there. Comparing against a reference image would break on style or DPI changes. A colour count only proves that a coloured picture is drawn, not a grey frame and text. I add the object name to the failure message so it says which button failed. I still need to confirm that ColourfulPixels exists in the test support, or add it.